Several dialog classes still carry opaque form-style names: fileDelFrm, frmExport, frmMaxSize and frmTooManyFiles. FolderFrm's widget members are called Text1, Command1, Command2, Check1, Check2, cmdOK and txtMin. Code that drives these dialogs, such as the screenshot run and the keyboard and scan tests, is hard to read, because nothing in a name says what the widget or dialog does. These should get descriptive names. Each dialog still needs to look and behave the same. Object names that are looked up at runtime must keep working, so that existing lookups and screenshots do not break.

The screenshot runner drives several dialogs by their class and member names. It opens fileDelFrm for the delete picture, frmExport for the export wizard, and frmMaxSize for the max-size still. It also builds frmTooManyFiles with a total of 187342 files. In searchSetup it clicks FolderFrm's cmdOK, and for the exclude shot it clicks Check2 first. firstPictureRow calls PicturePreview::IsPictureFile. None of these names says what the thing is. Check2 is the "Exclude Folder" box, and Command1 is Cancel.

This is a naming problem, not a behaviour problem. The classes are being renamed to DeleteFilesDialog, ExportDialog, SizeLimitDialog and TooManyFilesDialog, with headers to match. So this file's includes have to move to the new header paths. The template arguments to m_shooter.modal and the lambda parameter types follow the class names. The two stack-constructed dialogs in marking and periphery change type, and their constructor arguments stay the same. In FolderFrm the members become folderEdit, browseButton, subFoldersCheck, excludeCheck, referenceCheck, maskCombo, minSizeEdit, maxSizeEdit and okButton, with cancelButton for the old Command1. Here that means okButton and excludeCheck. PicturePreview's static becomes isPictureFile, in lower camel case like the rest of the code.

I considered also renaming the Qt object names, but I am choosing not to. FolderFrm still calls setObjectName with "Text1", "Command2", "Check1", "Check2", "chkReference", "cmbFileMask", "txtMin" and "txtMax". Lookups by object name depend on those strings. In this file, clickNamed(w, "btn") and clickNamed(w, "cmdAdd") on the export dialog and action("MExport") depend on them too. The keyboard test finds the delete dialog's "cmdOK" and "cmdClose" buttons through findChild. The scan test finds the too-many-files dialog's "Command1" and "Command2" the same way. Renaming only the C++ identifiers keeps all of those working. It also keeps the screenshot file names, such as "folder-add", "folder-exclude", "delete", "export-format", "max-size" and "too-many-files". Changing object names would be a separate and riskier step.

One edge case: the exclude screenshot has to click the exclude checkbox before saving, or the picture shows the wrong state. The order stays save, then OK, with the click on excludeCheck first. The delete dialog is still only pictured and never confirmed, as the comment says, so no file is touched. TooManyFilesDialog keeps setTotalFiles, and its label member is now titleLabel, which this file does not use.

Other callers have to move in step. The main-window keyboard test swaps txtMin, Text1, Check2, cmdOK and Command1 for minSizeEdit, folderEdit, excludeCheck, okButton and cancelButton, and switches to DeleteFilesDialog. The scan test does the same and uses TooManyFilesDialog with titleLabel. Whatever includes the old headers elsewhere, such as the main window and the action code, still needs a look and probably an update. The build system's source list also needs the renamed files.

For testing, the existing tests already pin the behaviour. The scan test checks the exact too-many-files message text and that Cancel keeps 5 files while Continue stops at 4. The keyboard test checks that Enter on a location plus the exclude checkbox marks it excluded, and that cancelling the picker leaves the list empty. If these pass unchanged apart from the renamed identifiers, and the screenshot run still writes every picture without a "no window opened" failure, the rename has kept behaviour intact.